Whether an event stream carries card data currently depends only on request headers such as Origin and Sec-Fetch-Site, not on who is connecting. Card data should go to the seat's user and to users or groups named in a new `events-allow-users` setting, with an Origin only narrowing that. A `card-events = off` setting should stop streams from hearing of cards at all.

Today `handle_events` sets `owner.receives_cards` from `receives_cards(policy_, from, origin)`. That returns true for `Requester::OwnPage`, or for `OtherOrigin` when the origin is in `policy.event_origins`. So a local program never gets cards, and whoever sends the kit's own page headers does. The connecting user, which `BoundedServer::peer()` already gives us, plays no part. I want the user to decide entitlement first. `receives_cards` gains a `user_receives_cards` argument and becomes "entitled, and either not another origin or a listed event origin". That also lets an entitled user's local programs receive cards. `users_` is currently built from `allowed_users` and `allowed_groups`. It needs a second list built from `event_users` and `event_groups`, so it can answer `receives_cards(uid)`. I only ask it when `peer.known`. An unknown peer gets nothing, and I read `peer()` once.

For `card-events`, the simplest place is the reader's watching callback. It becomes `config_.card_events && hub_.streams() > 0`, so with card events off readers are read only on request. I should still check that no card event gets published some other way when it is off. The config side needs both keys parsed, with user-list errors prefixed by the key name. Tests should pin the defaults, the on/off parsing message, the `events-allow-users` error text, and that no mix of headers grants cards when the user flag is false.